Buffers that a run requests but never reads (level grids, gene values, per-generation records, symbol blocks) are sized as gep always sized them. For the largest settings that comes to gigabytes of address space, so a run under a tight `ulimit -v` fails on memory it never uses. Such runs should succeed. gep's own small settings must request exactly what they always did, and a failure on any named buffer must still be reported by that buffer's name.

Today every one of these buffers goes through Allocate with its full historical count. For pParseTree that is LevelGridCells(settings), which grows with the population times the head length squared. For pResultadosModelo it is population × genes × cases. The best-program record is generations × chromosome length. Nothing reads any of them, so the cost is pure address space, and a tight limit rejects it.

I could drop these requests entirely. But they are made where gep always made them, and allocation failures are reported by buffer name, which tests can trigger through FailAllocationsOf. So I keep each request and cap its count at 2^20 with a thin wrapper over Allocate. gep's largest is 17150 elements, far under the cap, so its counts are unchanged. The callers to switch are in the fixed program buffers, the evaluator and population generation.

The test pins 0, 17150 and exactly 2^20 passing through unchanged. It pins 2^20+1, 5012006016 and the size_t maximum being clamped to 2^20. It also checks that a capped request still throws AllocationFailure under its name.